The project names free functions in PascalCase (IsToolFace, PrintedChar, JobTextToUtf8, PageSizeFromWindowsCode, MakePlatform, and the local helpers of the Qt print device), while member functions (currentFace, beginDocument, publishFile, makePrinters) are camelCase. A call site therefore reads two conventions at once, and it is hard to guess how a new helper should be named. All free functions should follow the camelCase convention the members already use, in declarations, definitions, callers and tests. Printing, PDF naming and text conversion must behave exactly as they do now.

In the print device file, every free helper is in PascalCase. That covers KeepPageBuffersInTheHeap, SafeFileBase, PdfName, TitleText, ErrnoText and PublishNoReplace, and it covers calls into other units: PrintedChar, IsToolFace, PageSizeFromWindowsCode, JobTextToUtf8 and, under MARVENA_HAVE_CUPS, SubmitPdfToCups. Right beside them sit member calls like resolveFace, openTemporary, dropTemporary and printers_.paperSize(), all camelCase. Nothing is broken. The cost is readability, and no rule tells a contributor which form a new function should take.

The fix is a plain rename to lower camelCase. The members already use that form, so it is the smaller change and it matches what most of the code reads like. Renaming the members to PascalCase would touch far more, including overrides of the Printers interface. I also won't keep the old names as forwarding aliases. Everything lives inside namespace marvena and is built together, so compatibility shims would only keep the inconsistency alive. Types (QtPrintDevice, FaceKey, CodePageRow, QPageSize) and constants (kPrinterDpi, kLargestPageMm, kDefaultFallbackFace) keep their own conventions. Only function names change.

The rename has to reach every place a name appears. In the code page unit that means the header declarations and their definitions: jobCodePageRows, jobByteToUnicode, cp437ToUnicode, cp1257ToUnicode, appendUtf8, jobTextToUtf8, fillPlaceholder, balticUpperCase, toXmlText and xmlEscape, plus the anonymous-namespace appendEscaped. Beyond that, isToolFace and printedChar go in the printed-text unit, and pageSizeFromWindowsCode in the Qt printers header, its definition, and its use in makeQPrinter. The platform factory becomes makePlatform. The tests follow suit (printedChar, fontTableRow, makePlatform, pageSizeFromWindowsCode). Some short helpers, such as Upper near the top of this file and Q, and the test helper Texts, still need a look to decide whether they fall under the convention. I'll settle that deliberately and not by accident.

Some code is built only under a condition, and the compiler can't catch a missed rename there unless that branch compiles. submitPdfToCups sits under MARVENA_HAVE_CUPS, so I need to build with CUPS enabled, and also without it, to confirm that the "not built for this system" branch still compiles. The mallopt body of keepPageBuffersInTheHeap sits under __GLIBC__, but the function name itself is outside the guard, so every build checks it. I should also grep for the old names in comments, and in any documentation or scripts, so that prose doesn't refer to functions that no longer exist.

A rename shouldn't collide with anything. A lowercase free name could shadow or be shadowed by a member of the same name in a class that calls it. For example, a class with a member called printedChar or titleText would resolve the unqualified call to the member. I'll check that none of the new names match a member in the classes whose bodies call them. From what I can see, QtPrintDevice's members are named differently, but the compiler will confirm it.

No behaviour changes, so tests need no new cases. What they pin down stays the same: the PrintedChar table cases (control bytes to space, the 0xB5 tool-face glyph, 0xE1 to ß) and the user paper sizes that fall back to A4 now run under the new names. The font table row and the missing-font fallback test cover the renamed fontTableRow and makePlatform. A clean build of everything, with all existing tests passing, is the real proof that nothing still refers to an old name.